The data table for the operations-by-state test does not follow the layout the project's code formatter produces. Each row is written by hand on one line, or wrapped at arbitrary points, so running the formatter over the tree rewrites this block and leaves unrelated noise in later changes. Other sources have the same drift, such as one-line function bodies. I want this block laid out exactly as the formatter would lay it out, so a format check passes cleanly. Every row name, value, order and expected result must stay the same.

Today the data function for the operations-by-state test builds its rows with QTest::newRow followed by a chain of stream insertions. Most rows sit on one line, a few are wrapped by hand after the row name, and the string operands sit side by side in the chain, as in "closed" << "delete". That is valid code, but the formatter does not lay it out that way. Its output puts a line break between two adjacent string literals in a stream chain. It keeps a literal followed by a non-literal operand, such as Closed, X, B or a plain number, on the same line.

The cause is just drift. The block was written without the formatter, so anyone who runs the formatter gets a large rewrite of this file that has nothing to do with their own work. The same drift appears elsewhere. Short one-line bodies in the dataset code, for example Field::value, Field::asString, DataLink::dataset and the DataSource and Dataset constructors, need to become full braced bodies. The new widget and app test files are already written in the formatter's layout, with adjacent literals in their data rows broken onto separate lines. So this file should be brought into line as part of the same sweep.

I will take the formatter's output as it is and not restyle anything by hand. I could keep each row on one line by raising the column limit or by turning off formatting around the table. Either would make this file an exception to the rule the other files now follow, and a format check would then need special handling. Accepting the tool's layout, even where it looks uneven, keeps the whole tree reproducible from a single formatter run. For instance, "closed: delete" takes two lines while "closed: close again" takes three, because "close" is followed by the empty string "". I will also not reorder rows, merge rows or rename anything to make the layout look tidier, because the row names are the identifiers that appear in test output.

The edge cases are the rows where the formatter's rule produces an uneven shape. Where the empty string "" follows another literal, it starts a new line. Long expected messages such as "Field 'Name' must have a value", "Key violation", the "'1,5' is not a valid floating point value for field 'Kount'" text and "Field 'ZongPrice' must have a value" stay whole. The formatter breaks lines between operands, never inside a literal, so each message stays in one piece and a search for it still finds it. The "insert: bad number text" row keeps its continuation indent under newRow. Its three literals are now stacked, while the trailing I << 5 stays on the last line.

Nothing else should change in this block. The B, I, E and X shorthands, the column declarations and the operationsByState body that follows all stay the same, and the values in every row are identical. The reformatting of the dataset source is equally mechanical and leaves every return expression and every setObjectName call as it was.

No new test is needed, since the behaviour does not change. What pins this down is that the existing operations-by-state cases still run under the same row names with the same expected errors, states and row counts. The same holds for the test's existing expectations, for example 5 rows after "browse: write a field", 4 after "browse: delete" and 6 after "insert: complete row posts". A second formatter run over the file should produce no further changes.